The raw HTML sanitizer in the Markdown reader keeps its own private idea of what a URL's scheme is and which schemes a link may use. Other parts of the book that judge URLs have their own version of the same rules, so the two can drift apart. The same URL could then be kept in one place and dropped in another. I want one shared set of URL rules, with the sanitizer following it, so that every part of the book treats a given URL the same way.

Today `RawHtmlSanitizer::defaultUrlRule` relies on two file-local helpers. `schemeOf` reads a scheme the way a browser does: it needs an ASCII letter first, then ASCII letters, digits, '+', '-' or '.', up to a colon. It treats a single letter before the colon as a drive, not a scheme, and lowercases the result. `isWebOrMail` then allows http, https and mailto. Links may be local or use one of those schemes. Images and resources must be local. A reference must use an allowed scheme. A scheme-less URL that starts with "//" or with two backslashes still counts as leaving the book.

The problem is that these rules are private to this file. Other code that checks URLs, such as the HTML reading path that is being reworked alongside, probably needs the same answers. So I want one shared home for them, `UrlRules` in document/urlrules.h, and I'll have the sanitizer call `UrlRules::scheme` and `UrlRules::isAllowedScheme` in place of its helpers. The switch over uses and the "//" and backslash checks stay here, because they describe how raw HTML uses a URL, not what the URL is. I still need to confirm that `UrlRules::scheme` keeps the drive-letter case, the ASCII-only characters and the lowercasing. I also need to check that its allowed set matches http, https and mailto, or decide deliberately if it doesn't.

Tests should pin down that `defaultUrlRule` gives the same results as before. "C:foo" counts as local, "HTTP://x" is allowed as a link, "//host/p" is refused as an image, "javascript:" is refused as a link, and "mailto:" is allowed as a reference.